When the program is started a second time in a folder where it is already running, for example after one double click too many, both runs work on the same files. The second run starts the times file over. Whichever run ends last writes its settings over the other's. A second start in a folder that is already in use should instead tell the operator, in their chosen language, that the program is already running there, and then stop without writing anything. Once the first run has ended, the program must start normally again.

Today Q31Main goes straight from InitCVIRTE into setting up callbacks and preparing the program. Nothing tells it that another process already works in the same program folder. So a second instance creates or restarts the Chronos and Logs files, writes its link record, and at quit saves Q31G over whatever the first instance saved. I want the folder held for the whole run, and to find out early, before anything is written, whether another process holds it. QLockFile in the program folder suits this. With a stale time of zero, a lock left by a process that has died is not treated as held, so a crash doesn't lock the folder for good. A read-only folder where no lock can be made has to return a separate code, and the run then goes on as it does now instead of refusing. The lock is released when the layer shuts down.

For the refusal itself I still need the operator's language. So the refusing path only sets the directory, loads the defaults, reads the existing config record and loads the texts. Then it shows a new message, kQ31MesAlreadyRunning, with kQ31TxtMesCount raised to match, and it does so without opening the main window. The language text files need the new entry too.

The test should lock the folder from outside with the same lock file name and run the program as found. It then checks several things. The main window never opens. Exactly that one message is shown, and the labels are in French. Chronos, Logs and the link record do not exist. The config record is byte-for-byte unchanged. After the lock is released, a normal run reaches its window and quits.